The colour chooser's toggle test is brittle and wordy. Its one-bit cases hard-code the palette colours they expect, copied from the test image's table, so any change to that table breaks the test for no real reason. It also checks the recorded system colour dialog call one field at a time, in a form that no longer matches how the harness now records that dialog. The one-bit expectations should come from the test images' table itself, and the dialog check should be a single readable comparison: owner, flags, preset colour and sixteen white custom colours.

Today `ColorChooser::Entry` reads a palette entry through `TableColor(ZQ_GetHDib(window_), entry)`, so it depends on the window's image. Even so, the toggle test's one-bit cases do not use it. They spell out `{1, 254, 15, 8}` and `{0, 255, 2, 1}` by hand, with a comment saying these are the table's entries 1 and 0. The call check asserts on `Recorded().chooseColor.size()`, then ties together `size`, `owner`, `initial` and `flags` and compares `custom` with a vector of sixteen `0xFFFFFF`. The harness now records each ChooseColorA call as one string: struct size, owner, then in hex the flags, the preset `rgbResult`, the number of distinct custom colours and the first one. The old struct fields are gone, so this test has to follow.

For the expectations, I let `Entry` take its colour from `TableColor(entry)`. That form works on the shared test-image table, which I believe is what `TableColor` now offers, though its signature needs a look. Once `Entry` no longer touches `window_` it can be static. The cases then say `Entry(1)` and `Entry(0)`, which states the intent directly: a one-bit toggle from index 0 lands on entry 1, and from index 1 lands on entry 0. A table edit no longer needs a matching test edit. I could have kept the literals with a better comment, but they would still duplicate the table.

For the call, I build the expected string the way the harness builds it. That is `sizeof(CHOOSECOLORA)`, the window's hwnd, then hex for `CC_RGBINIT | CC_FULLOPEN` and `RGB(10, 20, 30)`, then "1 ffffff" for one distinct custom colour that is white. I compare the whole recorded list against `Strings{call}` when the system dialog is expected and an empty `Strings{}` otherwise. That folds the count check and the field check into one assertion, and the early `continue` goes away. The stream order matters: `std::hex` must come after the hwnd so that the flags, colours and count print in hex, matching the recorder.

The test should still pin down every case: the one-bit toggles, 16-bit refusing without asking the system, and 32-bit asking once. It should check that red200 yields 200, and that cancelling leaves the choice untouched and returns 0. In every case that asks the system, it should check that the dialog is preset to the current colour with full open and white custom colours.